In the port setup sheet, when a port's device has gone away, the long "Can be opened now" state text for that port runs off the edge of the sheet and gets cut off. The state should wrap inside its column so that the whole text stays readable on the sheet, and the row should grow taller to hold it.

Right now SetPortList sizes all three columns to their contents, and column 2 is the last section, which stretches. A state like "its device went away; <reason>" therefore widens that column past the viewport. setWordWrap(true) alone does not help. The default delegate's sizeHint is not computed against the real column width, so the rows keep a single line's height, and the text is elided or runs past the edge. The fixed height is also worked out from sizeHintForRow(0) only. I will stop resizing column 2 to its contents. I will give that column a delegate whose sizeHint wraps the text at the column's present width. I will also turn off eliding and the horizontal scroll bar. The list's height then has to follow the rows as they wrap, so I move that calculation into a FitPortList. It runs after a layout pass and again, queued, whenever a header section is resized. Queuing it avoids resizing the list while the header is still in the middle of its own resize. The height still covers at least two lines and at most six rows.

The existing lost-device test should confirm a few things about the state cell. First, the state's text really is wider than its column. Second, the cell's visual rect is eventually at least two lines high; I use QTRY because the refit happens through a queued call. Third, the cell's right and bottom edges both lie inside the viewport. The screenshot is then saved after these checks.